The spare-block pool in RecordQueue is protected by a mutex, but the only thing tying the spares vector to that mutex is a comment. The compiler cannot tell when the vector is touched without the lock held. The same gap exists wherever the codebase guards state with a plain standard mutex. We want these lock relationships stated in a form Clang's thread-safety analysis can check, so that an unguarded access is caught at build time rather than in review.

Today RecordQueue holds `std::mutex sparesMutex_` and a `std::vector<Block*> spares_`. The comment on the vector says it is guarded by sparesMutex_. takeSpare, releaseBlock and the trimming loop each take a `std::lock_guard` around a short push or pop, and nothing enforces that pairing. Clang's analysis cannot see through std::mutex and std::lock_guard, because they carry no capability annotations. Adding a guarded-by attribute alone would therefore do nothing. Each use then looks like an unlocked access, or at best goes unchecked.

So I'm switching the mutex to platform::Mutex and the guard to platform::MutexLock, both from Locks/ThreadSafety.hpp, and marking spares_ with TARVO_GUARDED_BY(sparesMutex_). The comment keeps only the note that the vector's capacity bounds it. The locking scope stays the same in all three places. Each lock still covers only the pointer push or pop and never the memory mapping, so behaviour is unchanged. The same conversion runs through the other mutex-guarded state in the project. That includes the drain queue, the capture globals and the feedback loop listeners. Where a guarded pointer's target is also touched, as in the system log capture, the declaration needs a pointed-to annotation as well. The check is a compile-time one. What a build should confirm is that the analysis accepts these functions. Dropping a lock should then raise a warning, which is probably easiest to see by building with the thread-safety warnings on.